Replay scripts and the game loop only understand key presses, so nothing that happens by pressing on the screen can be played or replayed. A replay script should accept screen presses written as TAP:x,y, with x from 0 to 639 and y from 0 to 203, in any letter case, mixed freely with key names. A press should do exactly what the matching key would do on that screen. A malformed or out-of-range press should make `dfx replay` exit with status 2, naming the bad token and the allowed form.

Today `Game::WaitKey` just stores whatever `dfx::WaitKey(host_)` returns in `state.lastKey`. The title screen and the human turn then switch on that key. So there is no path by which a press at a screen position turns into a move, and the script parser only yields key codes. I want both ends fixed: the script parser should yield a sequence of inputs, each either a key or a press with coordinates, and the game should wait for an input rather than only a key.

I don't want presses to leak into every switch statement. So `WaitKey` will take which screen is waiting, and a press will be translated into the key it means there. A press that means nothing on that screen is passed over and the wait continues. A press on a board square also moves the cursor there and redraws the cursor box before the key takes effect. The undo hint makes this context-dependent: a press on it should only count while this turn's undo is unused, which is exactly while the hint shows. So the translation probably needs `state.undoUsed == 0` passed in. All the existing `switch (state.lastKey)` logic stays untouched.

For tests, the parser must accept lowercase "tap:", accept the corner 0,203, and keep plain keys after a press. It must reject x of 640, y of 204, a missing or empty y, a negative value, trailing junk, and an oversized number, each reported as the whole token. End to end, tap scripts should leave replay output identical to the key scripts they stand for: choosing level 1, turning RANDOM off and playing d3, and using undo on the first turn. The tap tokens should still work when comma-joined. The bad press should exit with status 2 and the exact error text.